The parameterised test suites are named only by their index, as in EmfMapping's cases 0, 1, 2. When one fails, the report says nothing about which case broke. Each instantiated case should carry a readable name taken from its own data, so failures and filters point straight at the row.

Right now the EmfMapping instantiation passes a lambda that returns std::to_string(param.index). Every mapping case shows up as a bare number, even though each MappingCase already starts with a description such as "isotropic takes the smaller scale" or "anisotropic flips y". Other suites have the same gap, some with no name generator at all: the DIB header sizes, wildcard patterns, RTF text, charset rows and so on. Instead of writing a separate lambda in each file, I want one shared helper in the test support library. It should turn arbitrary text into a valid gtest name, because gtest only accepts alphanumerics and underscores. It also has to deal with empty strings, non-ASCII, punctuation, embedded NULs and duplicates, since several tables hold exactly those ("", "ŁÓDŹ.JPG", "\0x").

For MappingCase the first field already describes the case, so a ByName() variant that uses that field fits better than a custom projection. Rows without a description use namedBy with their own projection. The helper's tests should pin down that names are sanitised, that empty text still gives a name, and that colliding names stay unique.